Every time a place is looked up in the worldwide tide database, the whole database is searched again by name, and the database files are read through and checked again on every run. For a companion program that is started again and again, often for the same few places, this is slow for no reason. Once a place has been found, the station should be remembered and reused on later runs. An answer that no longer holds should be searched for again and replaced, never trusted blindly. Failed lookups should not be remembered, and the existing answers must not change.

Today the worldwide lookup test calls RunTideProgram with the worldwide database and an empty second member. The program then looks a location up by name each time it runs. It writes its text output to a file, and Ask reads the first line of it back. Nothing is kept between runs, so the test asks each case once and checks the station name and the status, kTideSuccess or kTideUnknownStation. The cost is the full name search through the large worldwide database on every call. The check of each database file, record by record, also repeats on every run.

The fix I want is two small memories on disk. One holds the database files already found usable, keyed by their file identity, so a file is only checked again when it changes. The other holds, for each question asked, the station it led to. RunTideProgram's options therefore need to say where both memory files live. They also need an identity for the tide program itself, so that remembered answers probably stop applying once the program changes. In the test I point both files into the test's own folder, named by kCheckedDatabasesFileName and kFoundStationsFileName. That way no run reads or writes a user's real memory. For the program identity I pass a fixed FileIdentity, kProgram, built from small made-up numbers.

I could instead make the name search itself faster. But the search across the US database first and then the worldwide one is the expensive and delicate part, and I don't want to change what it finds. Remembering the answer leaves the search untouched, and it leaves the search as the fallback.

The risk is a remembered answer that has gone stale. The database may have been replaced, or the record may simply not exist. Such an answer must be checked when it is used. If it fails, the name is searched for again and the memory is overwritten. If it were trusted, the program would either fail or quietly show the wrong station. Failed lookups should never be written down. That covers names that match nothing, like "Nowhere, Atlantis", and stations left out for their licence, like Aigio. A later database might hold them, and a remembered failure would hide that.

The lookup test should run its cases twice, so the second round is answered from memory and must pass the same checks of first line and status. Afterwards the memory file, parsed with ReadFoundStations, should hold one entry for each case that did not end in ERROR. A second test should ask for Sydney once and then rewrite the remembered record to one that does not exist, 999999. It then asks again and expects Fort Denison. Finally it checks, through RememberedStation, that the memory now holds the original record again, with database index 0, which is probably the worldwide database's place in the list.

Alongside this, the database-check tests need a case for the usable-files memory. A good file should be remembered and a file with a bad checksum should not. Writing the same bytes again gives the file a new modification time, so it should be checked anew. The read, write and format helpers for both memories need their own headers, which this test includes.